Checking whether a slot's sides surely cross a pinhole makes every caller first work out the band of the first slot's ground and pass its outer reach in. The tests and the clearance check both repeat that step. The clearance check also does its own band pre-screen before asking. This is easy to get wrong and wastes time when a start-angle search asks the same pinholes at every value it tries. The check should take just the saw, the set, the first slot's ground and the part. It should also answer quickly when asked repeatedly.

Today SlotSidesSurelyCross takes a reach argument. Every caller gets it by calling BandOf on the first slot's ground and passing the outer value. In the test for sides crossing a pinhole, both loops declare inner and reach just to feed that call, and inner is never used. In SlotSetClearOf the caller builds a PartBand and runs BandsApart with BandReach() plus SlotTurnDrift(band.outer) as a screen before it asks. So the knowledge of how far the slot reaches, and when a pinhole is too far off to matter, lives with the callers rather than with the check.

I'll move that into SlotSidesSurelyCross itself and drop the reach parameter. The check can work the reach out from the first ground it already gets, so callers can't hand it a mismatched value. Since a search asks the same pinholes at every start angle it tries, I'll keep recent answers. One cache holds the pinhole circles, keyed by the pieces' id and the meeting reach. Pieces with id 0 are not kept. Another cache holds the per-slot turn cosines and sines, keyed by slot count and tooth count. Arcs that are all but closed count as whole circles only where their gap is within the meeting reach. Circles whose radius is no more than twice that reach are passed over, matching what the outline check does.

In the tests, I'll drop the BandOf calls and the reach argument. The properties they pin down stay the same: whenever the check says the sides cross, the whole set must really meet the pinhole. That must hold for the first, middle and last slot at each offset, and across the start-angle sweep. SlotSetClearOf also needs its rest-list handling looked at.